The editor has no way to preview the current document in a web browser, and no options dialog where the list of browsers, or anything else, can be changed. Users editing HTML have to leave the program and open the file themselves. What is wanted is a File menu item, on F12, and a toolbar button that open the saved file in a chosen browser. With several browsers, the user picks one from a drop-down. An Options item under View should let the user edit the browsers and other settings. On first start, browsers found on the PATH should fill the list.

Today the main form reads the settings, applies them, and builds the menus and toolbar. It has no preview action and no entry that opens an options dialog. The settings already carry a browser list and a current browser, browser1, and the browsers helpers provide FindBrowsers, browserCaption, browserPath and findOnPath. The frame just never uses them. I need a way for the user to reach them and a code path that starts the program.

At startup, after applySettings, if settings_.browsers is empty I fill it from FindBrowsers on the PATH. If that finds anything, I set settingsChanged so the list is written back and the search doesn't run every time. I also make the tests point PATH at an empty folder. With that PATH the first start finds nothing and writes no option values, so existing tests that compare config files stay stable.

The toolbar gets a PrevBtn next to Save and a BrowserMenu, which always keeps its first action so the menu is never empty. BuildBrowserMenu drops every action after the first and disconnects the old handlers. It then rebuilds the menu, which depends on how many browsers there are. With no browsers, the first item says "None" and is disabled, and the button pops up that menu. With exactly one, the button has no menu and triggering it previews at once. With two or more, the button pops up the menu, and each item calls BrowserItemClick with its index. I considered a plain action per browser held in a separate list. Reusing the first action and rebuilding in place is simpler, because the Options dialog can change the list at any time and I just call BuildBrowserMenu again. Preview1 on F12 follows the same rule: it pops up the menu at the cursor for two or more browsers, and goes straight to the single one when there is exactly one.

BrowserItemClick checks the index bounds, stores that browser's path into browser1 and calls PreviewActive. An untitled document can't be previewed, so it beeps and warns. A modified document is saved silently when autoSave is on. Otherwise the user is asked Yes/No/Cancel with the same text as the close prompt, and Cancel or a failed save stops the preview. If browser1 is still empty, I fall back to xdg-open found on the PATH. PreviewFile starts the program with QProcess::startDetached and an argument list, not a shell command. Quotes, spaces and semicolons in either the browser path or the file name then stay literal. The old DDE conversation with Netscape and IE has no counterpart here, so those browsers simply start like any other.

Options1Click runs the TSettingsBox through the prompter, so tests can drive it. It shows apply's error and stops if there is one; otherwise it rebuilds the browser menu and reapplies editor settings and colouring on the active child. Preview1 and PrevBtn join the actions in UpdateMenuItems that are disabled when no document is open.

Tests should cover three cases. First, one browser previews immediately: the button has no menu, the file name containing quotes and a semicolon arrives as a single argument, and browser1 records the path. Second, two browsers give a two-item menu whose second entry starts the second script. Third, clearing every browser in the options leaves a single disabled "None". Recorder shell scripts that write their arguments to a file make these checks concrete. Unit tests pin caption/path splitting and PATH discovery, which skips non-executable files.